When a scene with a shared mesh is saved to DXF, each node that uses it becomes a block reference. On reading back, a reference on a layer that is switched off still comes in as a visible node. Hidden instances should stay hidden after a round trip.

Today the reader's ReadInsertPairs takes the block name, insertion, scale and grid counts from an INSERT, but it ignores group code 8, so a reference has no layer. PlaceReference and PlaceInstance therefore never learn that the layer is off, and every instance node comes out visible. Plain mesh entities probably already get their visibility from the layer's colour, so references are the gap. I will give BlockReference a layer string and read code 8 into it. In PlaceReference I will decide once whether the layer is off, using LayerColour(reference.layer) < 0, since a negative colour marks a layer switched off. I will pass that to PlaceInstance, which calls SetVisibility(false) on the node after placing it. Every instance in a MINSERT grid shares the reference's layer, so all of them get the same flag.

On the writer side I will keep only the block index per node in mReferences, as a uint32_t, and work out the placement again from the node's global transform in WriteMeshEntities. PlanReferences has already checked that FromSdkMatrix succeeds for that same transform, so I can ignore its result there. Whether the INSERT is written on a layer that is off for a hidden node still needs a look in the layer-writing code. The existing shared-mesh test should pin this down: after reading the file back, the faces still match, and exactly one of the root's children is invisible.